Several table entries in the click-filter tests (the LK3 train cases and the LK2/LK1 cases) run past the project's line-length limit or are wrapped differently from what the formatter would produce. A formatting check, or anyone running the formatter, therefore reports churn in this file every time. I want these test tables laid out exactly as the formatter would lay them out, with no change to any case's name, setup, click tweak, minute tweak or expected result. Then formatting checks pass cleanly and later edits to these tables produce diffs that show only real changes.

The test tables passed to RunLkCases are brace lists. Each entry holds a name, an optional filter-state lambda, an optional click lambda, an optional minute lambda and the expected pass flag. Four entries break the layout. "quality Lo, all classes" sits on one line that is too long. "same annotation, excluding" puts the name and the filter lambda on the first line, which overflows. "same annotation, including" has a one-line lambda body that is too long for the width even on its own line. In the LK2 test, "minute filters are for train files" is wrapped by hand in a way the formatter would not choose. None of these is a logic fault. The file simply does not match the formatter's output, probably clang-format with a column limit near 120.

The fix is to rewrap to match the formatter, not to restructure the cases. I could pull the long lambdas out into named helpers, as is already done for annotated. But that changes how the table reads, and the next run of the formatter could still rewrap the result. Taking the formatter's own layout is the only choice that stays stable. For "same annotation, including" that means the lambda body moves to its own line inside braces. The other entries get their arguments repacked across lines.

Edge cases are few but matter. The comma-operator bodies such as `f.FilterByAnnotationCode = true, f.AnnotationCodeFilter = 4, f.MinuteFilterExcludes = false` must stay exactly as written, because they set several fields in one statement. Every expected boolean must stay attached to the same entry. It is easy to shift a trailing `true` or `false` onto the wrong line when rewrapping by hand, so I will let the tool do it and then compare the tokens.

Other test files probably have the same drift. The record-reader tests have long `ts::LkClick` initialisers and a long expected-record vector that should get the same treatment, and I should look for more. No new test is needed, since behaviour is unchanged. The existing LKClickFilters cases should pass exactly as before, and running the formatter again on the file should leave it unchanged.